In the road simulation dialog, pressing Enter while typing in a text box, for example the simulated mass field, can trigger one of the dialog's buttons and start a table transfer to the device. Typing a value should never send anything. Only an explicit click should start a transfer.

The dialog is a QDialog whose QPushButtons (cmdSendRoad, cmdVerifyRoad, cmdCerrar and the brake ones) are wired to click handlers. Qt gives push buttons in a dialog autoDefault behaviour, so Return in a line edit such as txtSimulMass presses the default button. That can start a transfer the user never asked for, or close the window. Setting one button's default property would not be enough, because any autoDefault button can become the default when it takes focus. So right after the connects, before setFixedSize, I turn off autoDefault on every push button found with findChildren. This covers only buttons that exist when the constructor runs, and no key-event filter is needed.

The test should click Return into txtSimulMass after a valid value is entered. It should then check that the transfer is not running and that the dialog is still visible. That shows neither Send nor Close fired.